In the BPE crown application review sheet, the evidence table sizes its year, section and count columns with hard-coded widths (55, 80, 90). They are widened only enough to fit the header titles, not the values in the cells. The exhibition column takes whatever is left, and when a salon name is too long it is cut off with no way to read the whole name. The narrow columns should fit what their texts actually need. The exhibition column should fill the remaining room down to a sensible minimum. A long exhibition name should be shortened where its distinctive part survives and shown in full on hover.

Right now the sheet's constructor sets the header's minimum section size to 55 and stretches column 0. It then loops over columns 1 to 3 with fixed widths of 55, 80 and 90. Each of those is raised to the header title's advance plus 16, and only the title is measured. A year, section label or count wider than its title under a larger font gets elided or clipped. The table elides on the right, so a long exhibition name loses its tail, which is often the part that tells salons apart. No tooltip shows the whole name.

I'll use the shared TableViewColumnFitter, the same one the import/export settings pane and the CSV import preview are moving to, instead of patching the magic numbers again. Column 0 is marked as filling, with a minimum of 180. The other three get default columns that size to their content. I drop the header minimum to 1 so the fitter's widths are not clamped by Qt. To control where an exhibition name is cut, I set the ElidedText place property to CutPlaces::salonInTable(), as the FIAP picker does. Leaving Qt::ElideRight on the table is harmless, but I need to check that the elided-text delegate actually takes the property from the view and supplies the tooltip. The fitter is created with new and no parent argument, so I need to confirm it owns itself through the table.

Tests should pin down the following. The short columns are never narrower than their widest cell or header under a large font. The exhibition column never falls below 180. An overlong salon name is cut at the salon cut place and its tooltip holds the full text.